When the library shows its own error box (no ShowErrorBox capability is set), an assistive technology should find it like any other form. While the box is up, the application's list of forms should include it, with a dialog role. Once the box closes, it should drop out of that list. Requests an assistive technology makes against the form underneath should be refused, just as the user's clicks there are. Otherwise a screen-reader user cannot reach the box, or can act on a form that is meant to be blocked.

The library's built-in exception box is probably built outside the usual form bookkeeping. If so, Application->Forms() never lists it, and the accessibility root builds its children from the forms on show, so an assistive technology would not see the box. The accessibility request functions now report whether they were accepted. RequestAction and RequestFocus return false when a user could not make the same request. The box is modal, so the main form beneath it should report that it does not accept input, and RequestAction on its button should return false immediately rather than queue. I want the box registered as an ordinary form for as long as it is shown. It should report TAccessibleRole::Dialog, and it should leave the list when it closes, so no stale entry remains.

The tests go in the ErrorBox suite with ShowErrorBox cleared, so the library's own box is used. The first test runs inside the box's modal loop. It records Application->Forms(), ExceptionBox() and the box's role, then closes the box with SetModalResult(mrOk). While the box is up, the list should be exactly {main, box} in that order. Afterwards it should be only {main}. The second test shows main and checks two things from inside the loop: main->AcceptsInput() is false, and Accessibility::RequestAction(*button) returns false.